In resident mode, closing the main window hides it, and it comes back through the tray icon. On a desktop with no notification area there is no tray icon, so the hidden window is lost with no way to reopen it. Where no tray exists, closing should minimise the window so it stays reachable, and the tests should expect that on such desktops.

Today btnCloseClick, when GJouchuIdx is 1 and we are not ending, writes a trace log line and calls hide(). That is fine when there is a tray icon to bring the window back. Without a system tray, though, nothing is left to restore it. I'll route that path through a small helper. It hides only when FTrayIcon exists and QSystemTrayIcon::isSystemTrayAvailable() is true. Otherwise it logs that there is no task tray and calls showMinimized(). I prefer minimising to refusing to go resident, because resident startup should still work and the window stays on the taskbar.

The existing main-form test asserts !isVisible() after btnCloseClick. That now depends on the desktop, so it has to branch on isSystemTrayAvailable(). With a tray it expects a hidden window. Without one it expects the window to be visible and minimised. It still checks the "TfrmMain.btnCloseClick 常駐" trace line in both cases. I'll also add a separate test, skipped where a tray exists, for resident startup without a tray: the window starts minimised, Open1Click restores it, closing minimises it again, and the no-tray log message is written.